The track list is about to get clickable cells: a length cell and an insert cell, reached through the track window's click path. These should act exactly like the length field and the insert field in the editor pane header. Today that behaviour lives in file-private helpers of the pane header code. The header's length drag uses them, and so does the insert menu, which shows effects or, with shift, every plug-in. Nothing else can reach them. The track list needs the same setter and menu so the two places stay in step rather than drifting apart.

At present the pane header code handles the length column for a track pane by working out the current length in bars inline. It takes TickToBarRoundedUp of GetTrackLength, clamped to INT32_MAX, and passes that into TrackValueDragDefault with a file-local SetTrackLengthBars. That setter clears the track length flag so the store is accepted, writes the tick length, and then sets kTrackPlayFlagLengthIgnoresSections again, so the track keeps its own length instead of following its events. The insert column calls a file-local InsertFieldClick. It finds the track's insert rack, targets the slot after the last chain plug-in, picks kPluginClassEffect or, with shift, kPluginClassAll, converts the point to global, and runs RunInsertMenu.

The track list will have its own length and insert cells. If it writes its own copies of these, the mark-lifting trick or the shift rule will drift sooner or later. What it needs is to call the same code. So I make these helpers visible in the header, beside RunPaneColumnAction, rather than duplicating them in the track list's click code.

I could move them into a shared track-model file. But they depend on header-level pieces like GetTrackInsertRack and RunInsertMenu, and on local-port conversion, so keeping them here with their callers is the smaller move. I rename InsertFieldClick to RunTrackInsertMenu, because the track list will not be clicking a "field". I also add GetTrackLengthBars so the rounded-up, clamped read sits next to the setter. LengthFieldClick then uses it directly, and the cell can show the same number it edits. The definitions move below RunPaneColumnAction with external linkage. The header comments carry the explanation of the mark-lifting, so the old comment above the static setter goes.

For edge cases, GetTrackLengthBars keeps the INT32_MAX clamp before the cast. The setter keeps std::max(BarToTick(bars), 0), so a zero-bar drag still stores zero. RunTrackInsertMenu still returns early when there is no rack. It must be handed a point local to the current port, which the header comment states, because LocalToGlobal assumes it. A null event still means effects only. The song branch of LengthFieldClick, with its LastEventBar floor, does not change.

Beyond this file, the header gains the three declarations. The track window's click handler now chains into HandleTrackWindowClick and then the overview hook, which is probably where the cells will call these. The track list click code still needs a look to make sure it sets the track current before calling, since both helpers act on gCurrentTrack.

A test should pin down that a length-cell drag leaves the track's length at the dragged bars with the ignores-sections flag set, just as the header field does. It should also check that GetTrackLengthBars rounds a partial bar up. For the insert cell, the menu class should be effects without shift and all plug-ins with shift. The existing header tests should keep passing unchanged, since only names and placement differ.